The item-dialog test for the pay-item settings form checks more than the dialog. It also checks the supervisor page's button state and the window title. Those are not the behaviour the test is named for. Trim it so it asserts only what the dialog does, and so the supervisor page header is no longer needed.

Right now OkAddsNewTextsInItemOrderAndStaysOpen does four things before its real cases. It asserts the dialog is visible. It asserts that m->SuperViser->Button1 is hidden and disabled. It compares the window title against the program caption followed by the dialog's own suffix. Only then does it check the Big5-ordered listing and the table of OK presses. The supervisor-button checks are the only reason "users/SuperViserPage.h" is included. They tie a test about adding item texts to another page's state, and the title check pins a caption that has nothing to do with adding texts. If either ever breaks, this test fails for an unrelated reason.

I am dropping those three expectations and the include. I keep the visibility assertion and the ordered listing, since staying open and keeping item order are exactly what the test name promises. The supervisor button state probably still needs a look in the users tests to confirm it is covered there. Apart from that include, nothing else in the file depends on the removed lines.